Private data members in the synth controller, and in several other classes across the codebase, are named with a leading underscore (`_graph`, `_setup`, `_midi_channel` and so on). That clashes with the trailing-underscore convention we want for members, and it sits close to identifiers the C++ standard reserves. Member names should follow one consistent style everywhere: a trailing underscore, with comments that mention members updated to match. This is purely a naming cleanup. Behaviour, locking and public interfaces must stay exactly as they are.

SynthController keeps its state in `_midi_channel`, `_setup`, `_graph_mutex`, `_graph`, `_note_counter` and `_silence_announced`. The constructor masks the channel to four bits and fills in `_setup.backend` from the environment when it is empty. `graph()` and `replace_graph` take `_graph_mutex` around the pointer. `build_graph` reads the channel from `_midi_channel` and the sample rate, default bank and backend from the setup. `announce_silence_once` and `next_note_id` use the two atomics. Nothing about this is wrong. The only problem is the leading-underscore prefix, which goes against the convention we are settling on.

I'm doing a pure rename from `_name` to `name_` rather than switching to an `m_` prefix or leaving a mix. Other classes are getting the same treatment, among them ChordMap, PublishedChordMap and the test doubles SoundingNotes and FixedChords, so the trailing underscore is the convention that ends up uniform. The renames have to be mechanical. The `channel & 0x0F` mask, the `exchange(true)` guard, the modulo-and-plus-one in `next_note_id`, the `std::exchange` under the lock and the stop outside it all stay character-for-character the same apart from the identifiers.

The header must change in step. That covers the member declarations, the inline `sample_rate()` and `midi_channel()` accessors, and the comments that refer to members: "guards graph_, the pointer only" and the note that `graph_->engine()` is the synthesizer and that no separate `synth_` handle exists. Stale comment references would undercut the point of the cleanup. I also need to check whether any other code touches these names, for example friends or tests that reach into private members, because a missed spot would only show up at compile time. Member-initialiser order must still match declaration order, and it does, since `midi_channel_` is declared before `setup_`.

Since nothing observable changes, the existing test suite is the check. It has to compile and pass unchanged in its assertions, and the test doubles' renamed internals must keep the same semantics: id counting, sounding sets and the control counters. A clean build with warnings on, and the suite passing, is what I want to see.